Panning a graph window with the left button is sluggish on large pictures. Every mouse move during a pan invalidates the view, so the whole display list is replayed for each small step. The picture should instead follow the mouse while it pans and be fully redrawn only when the button is released. The unit test for the graph window's mouse modes should pin this down.

Today GraphWindow::MouseMove in panning mode calls Pan from DragStart to the new point, moves DragStart, and then calls Invalidate. The view treats every invalidation as a stale picture, so the paint box replays the whole list on each move. A rubber band already avoids this through ShowRubberBand. A pan needs a similar notification that says how far the picture moved, so the widget can show the old picture shifted and decide on its own when a fresh replay is worth doing. The release path keeps its single invalidation, which brings the picture up to date in the end.

So I add ShowPan(from, to) to GraphWindowView, and MouseMove forwards the step to it instead of invalidating. The view box must still move on every step, which the existing checks on ViewBox.xmin and ymax confirm. In the test the fake view gets a pans counter. After one move, pans should be 1 and invalidations unchanged. After MouseUp, invalidations should have risen by exactly one. The mode should end up back in kMousePanArmed with KeepView at 1. Every other implementer of GraphWindowView also needs the new override.